When the test WidePagesCoverTheSidePictureAfterBack runs on its own, for example through a test filter, it fails to save its screenshots. Nothing creates the screenshot directory in that case. The test should save its images whether it runs alone or as part of the full suite.

The test WidePagesCoverTheSidePictureAfterBack builds a path under TESSARY_SCREENSHOT_DIR, such as page-01-back-from-N.png, and checks that seen.save returns true. QImage::save does not create missing parent directories. The directory probably gets created somewhere else, perhaps by an earlier test or a fixture that runs when the whole suite goes. When this test is picked out alone, the directory may not exist yet, the save fails, and EXPECT_TRUE reports a failure with the shot path. That failure has nothing to do with the side-picture check the test is really about.

The fix I want is to call QDir().mkpath on TESSARY_SCREENSHOT_DIR right before the save, and to include QDir for it. mkpath returns true if the directory already exists, so it does no harm when the suite has already made it. It also creates any missing parents. The call sits inside the loop, so it runs again for each step, but that is cheap. Other tests that save screenshots probably depend on the same directory existing, so they still need a look. The check that matters is that the save succeeds when this test runs alone.